The simulator's state file cannot script button presses. A run with nobody at the wheel, or a test driving it unattended, therefore never sees a press. A slider cannot stand in, because a dragged slider passes through other levels, which a set-up reads as an unsteady press. I want the state file to accept press lines naming a channel and a level. They should be validated, queued in order, and written back out when the state is saved.

The parser in applyLine knows specific keys. For everything else it splits the key at a dot into a name and an offset. formatControllerState writes the log records, then the config and firmware runs. ControllerState is gaining a deque of ScriptedPress entries (channel 0..3, level, restReads) that the controller plays back. So the file needs a "press" key in the form CHANNEL:LEVEL. I number channels 1 to 4 in the file, as zmtctl names buttons, and store them 0-based. I handle "press" before the dot split, like the other named keys, so it never falls through to the offset path.

The parse uses parseNumber with a limit of 4 for the channel and 255 for the level. It rejects a missing colon, channel 0 and level 0. The error quotes the value and states both ranges. Saving writes one press line per queued press, channel plus one, which round-trips. restReads is not written, so a reloaded press gets the default. Tests should cover a round trip with two presses, plus refusals for 5:120, 0:120, 2:0, 2:256 and "2 120".